The render tool works out how long an effect's tail should ring from its own copy of the engine's settings maths. It renders that whole length, then trims whatever came out below -90 dBFS when asked to. That copy can drift from what the effect really does. A long estimate also costs a full render of silence. I want the tail to end when the output has actually gone quiet. The tail seconds setting then only caps it. The default pre-roll should also give the same starting state for any host block size.

Today RenderThroughEffect sizes the output to the input plus the whole tailSeconds and runs all of it through the host. Only when trimTail is set and there is a tail does it cut: it asks EndOfSound at -90 dBFS and keeps 50 ms past it, or falls back to the input length. So the tail's length is decided up front by whoever fills in tailSeconds. The stats text ("of the N s the settings could ring for") shows that number comes from an estimate built on the effect's parameters. That estimate is a second model of the delay engine, and every full-length tail render pays for silence that the trim later throws away.

I'll measure the tail instead. When measureTail is off, the old behaviour stays: render input plus tail and return it untrimmed. When it is on, I render the input first. Then I ask the effect for its longest echo path, after the input because only then has the effect taken the host's tempo. I feed the tail block by block, at most MaxBlock frames each, into a watcher. The watcher stops once the output has stayed at or below -90 dBFS for longer than that path plus a 50 ms margin for filter and read-head smear, or once it reaches tailSeconds. A quiet stretch shorter than the longest path could just be the gap before the next echo. That is why "below -90 once" is not enough.

Edge cases need care. The block count is min(block, tailFrames - watch.Frames()). That subtraction relies on the watcher ending by the time it has seen the cap, so I need to check that it does. It should also end straight away when tailSeconds is 0, or the loop never exits. Progress for tail blocks is reported at the block's start time. The final cut keeps 50 ms after the watcher's last loud sample, counted from the end of the input and clamped to what was rendered. If nothing in the tail was loud, the cut falls back to the input length.

Pre-roll changes alongside. Delay times now start at their settings instead of gliding up after a rate change, so a 3 s default is no longer needed. Only the output level fade-in matters. A fixed-second pre-roll gives a frame count that depends on the sample rate. I'll make the default negative and mean kPrerollMinBlocks blocks of 512 frames, so the LFOs start the music from the same phase whatever the host block. Other code goes with this. The tail estimate file and its test are replaced. ProbeEchoes takes the longest echo seconds instead of engine settings. The stats line now reads "until the output stayed below -90 dBFS (at most N s)". Callers that set trimTail or relied on prerollSeconds = 3.0 still need a look.

Tests should pin down the watcher on its own: it ends after the quiet time, and it ends at the cap. With a configured host, a click rendered with a measured tail should hold its echoes, stop well before a generous cap, and never run past the cap.